The month command reads the period file and hands its lines straight to the grid, so a period file with no header line, or no lines at all, is listed differently from how the main program loads it. The month command should list periods exactly as the program does.

Today monthCommand passes ReadDataFile(...).lines for the period file directly to grid.setPeriodList. PeriodStore::load is gaining a rule: when the list is empty or its first line does not start with '*', kPeriodFileHeader is inserted at the front. The grid then probably treats the first entry as the header. That means a file lacking it, or probably a missing file that reads as empty, would have its first real period consumed or misread by the command-line listing. I will reuse the shared PeriodListOf helper rather than copy the check here, so the command and the store cannot drift apart. The command only reads, so none of the store's write handling applies.

TextLines now exposes its lines through the lines() accessor, so both reads here switch to that form. The month file list still goes in unchanged. A test should run the month command with lines enabled on a period file whose first line lacks '*', and separately on an empty one. The output should match what the store shows for the same data. A file that already starts with a header must not get a second one.